Programs that poll the virtual bus's receive queue in a tight loop spin the CPU. Today a queue check returns at once even when nothing has arrived. A check that finds nothing new should wait briefly for the device, as real hardware seems to, so polling callers sleep. Bytes already received must still be reported right away.

Right now RxQueue drains whatever frames are already waiting on the connection and reports the size of the received deque straight away. A caller polling the queue for bytes therefore gets an instant answer on every call and busy-loops. I want a short wait, but only when the check would otherwise report nothing new. A wait on every call would slow callers that are steadily draining bytes. So each open device keeps a flag, set in Accept when a frame brings a non-empty payload and cleared by every queue check. When the flag is clear, the check asks the connection to wait up to QueueWaitMs for incoming bytes. If any arrive, it drains again. For this the connection needs a small poll-for-readable helper that gives false once it has ended.

The wait is kept to one millisecond, so no caller stalls noticeably. Edge cases: frames that arrive back to back in one piece, and a device that sends and then leaves. In the second case the check should still report the bytes rather than fail, because the queue is not empty. A test should pin down that a check finding nothing new still catches bytes the device sends half a millisecond later. Because timing on a loaded machine can defeat that, the test retries.